Splitter devices only announce their pads after data reaches one of them, so a stream that hits end-of-stream first never reports its pads. Opening something that is not a regular file can hang. The bus message name also lives privately in one source file. Callers need a shared message name and a clear rule for taking a splitter out of a graph.

The header declares the splitter interface. RemoveFromGraph's comment says the caller has freed the splitter's pads and set the graph to NULL, "or unlinked them". That alternative is misleading. A splitter cannot leave while the sinks it feeds hold its streaming thread waiting for preroll, so stopping the graph (state NULL) has to come first. I'm rewriting the comment to require that. I'm also noting that destroying a device that is still in a graph removes it the same way. The implementation probably already does this, but that needs a look.

The application message name is a private constant in the implementation file, and WaitForPads matches on it. I'm moving it into this header as an inline constexpr, SplitterPadsMessage, so other code such as tests can recognise it. The implementation switches to that constant. In the same implementation, the first-data probe now also fires on an EOS event, so an empty stream still announces its pads. AddToGraph now rejects anything that is not a regular file, because a named pipe or device would block or never end. Tests should cover an EOS-only stream posting the message, a non-regular path being refused, and removal after setting the graph to NULL.